The X11 clipboard benchmark and the desktop clipboard tests each carry their own copy of the same plumbing. Each starts a virtual X server, checks that the needed tools exist, makes a scratch directory, watches who owns the CLIPBOARD selection, and runs xclip while pumping the program's own event loop. These copies have drifted apart. The benchmark's loops have no time limit, the temporary files are named and cleaned up differently in each place, and a failed X server start gives no explanation. I want a single shared way for these tests to do all of this, so they behave the same and can be maintained in one place.

Right now the benchmark holds an Xvfb in its Setup and checks for Xvfb and xclip one at a time with OnPath. It writes a 16 MiB text to a file named after the pid in the temp directory and deletes it in the destructor. It has four helpers of its own. ClipboardOwner asks Xlib directly who owns the selection. RunServing spawns a process and calls Backend().PollInput() with a 1 ms poll on the display's fd until the process finishes. StartWriter spawns xclip -i and spins on usleep(200) until the clipboard owner changes. WaitEnd also spins on usleep(200). None of these waits has a bound, so a wedged xclip hangs the benchmark forever. The tree and platform clipboard tests have near-identical copies with a 3000-iteration cap and a Stop fallback, so the copies differ in how they time out.

The cause is simple: there is no shared selection-aware helper, so every file reaches for Xlib itself. Each one writes its own loop and creates its own temp directory. My plan is a session object that owns the X server and a private home directory. Tests then stop building paths from getpid, and cleanup happens when the session is destroyed. Missing checks all the tools at once and returns the first absent one, which the tests print in their skip message. Errors gives the reason when Start fails. On top of the session I add two free helpers. RunServing runs a program while pumping our backend. Offer starts xclip -i on a file, optionally under a target, and waits until ownership moves. The session also launches, joins and ends child processes, which replaces Spawn, Finished and Stop.

I put these in a new selection header rather than growing the desktop support header. The selection helpers need Xlib, and Xlib's None and Bool macros break the platform headers. So the new header has to be included last, with the same comment the other tests already carry. The benchmark then no longer needs its direct Xlib include.

In the benchmark, RunServing becomes a one-line wrapper that sends output to /dev/null, StartWriter calls Offer on the session file, and WaitEnd calls session.Join. The reader is launched through session.Launch, and the destructor goes away because the session owns the home directory. One edge case to check: Offer must still wait for an owner other than the previous one and not None, as StartWriter did. Otherwise the reader may race a stale owner, since the last writer's window may be gone or still around. I also need to check that the per-iteration timing is no worse than with the 200 µs spin.

The other users need updates too. The platform clipboard test and the tree clipboard test drop their own RunServing, Owner and OwnedElsewhere code and use the shared helpers, and the tree test's Stop(writer) becomes session.End(writer). The skin-edits test switches to Missing and the session as well. What a test should pin down is that the helpers keep their contract. The RunServing wrappers still return the exit status the tests assert is zero, because the program keeps serving its selection while xclip reads. Offer returns only once the new owner holds the clipboard. The benchmarks should still skip with their existing message when the tools are missing.